When a settings file holds a value beyond its limits, the program warns and says what the stage will use instead, for example "below the minimum 1; used as 1" or "used as the least positive limit, the deepest cut". Today the tests check only the wording of these warnings and that the setting keeps the value it was read with. Nothing confirms that the audio is actually processed the way the warning claims. A warning that misstates what happens misleads anyone tuning a preset. Each such warning should be backed by proof that the processing matches it.

The existing table test, ValuesBeyondTheirLimitsSayWhatTheirStagesUse, reads each out-of-range row and checks two things: the warning text, and that the item keeps the float parsed from the file. That pins the words but not the behaviour behind them. A stage could clamp to 0.01 while the warning says 0.1, and nothing would notice. Some of these clamps live deep in the compressors, the declipper, the rotator and the FM hiss stage, so the warning and the processing can easily drift apart.

The check I want is behavioural. For each row I load a settings file through Program::load, so the console defaults and then the file apply the way the real program applies them. I capture stderr to compare against the exact warning line. Then I run a fixed programme through the engine with process_checked, so every block is also checked. I run the same file twice more: once with the value the warning names, and once with a different value inside the limits. The output from the out-of-range value must be byte-identical to the first and must differ from the second. The second comparison matters. Without it, a stage that is switched off or never reacts to the setting would make the equality hold trivially.

That makes the inputs the hard part. Most stages are off by default, so each row carries the section lines that switch its stage on. Singleband Compressor 2, Post Agc Compressor, Multiband Compressor 3, the Phase Rotator, Declipper and FM Hiss each need their Enabled line. For release, look-ahead and dynamic release on the post-AGC compressor, the compressor has to act, so those rows also set a Pre Compressor band-1 maximum volume of 3000, a relative threshold of 0.5 and a ratio of 20. That puts the threshold below the programme. The azimuth limit needs a change speed, and the FM delay median needs a nonzero FM delay. The programme itself is loud and then quiet, switching at 0.28 of its length, and is clamped to ±26214 so the declipper has work to do. Its right channel runs 3 samples late, which gives the azimuth correction something to correct. I set composite_worker_allowed to 0, probably to keep the runs deterministic enough to compare bytes.

The classic multiband rows need care. Their warnings say the value is used as clamped "in the compressor, elsewhere as it is", and the stereo boost and bass boost take volumes and speeds unclamped. I leave those off in those rows, so the comparison isolates the compressor. Some warnings name values away from the minimum, for example a maximum of 0.25 used as 0.99 for expected distortion, or a clip position used as 20. The run is what confirms those.

I write this as a value-parameterised suite with a readable name per row, using the names from the table. Each row holds its switches, section, key, value, the warning tail, the value to match and the value to differ from. The file needs <algorithm> for std::clamp, plus the support headers for the programme signal and the checked processing chain.

Alongside this, the end-to-end settings test elsewhere gains a Multiband Compressor 3 limit far below zero. That row checks the "deepest cut" warning as it is printed, in order among the equaliser warnings, and that the value is exported as read. Together they pin both the message and what it means.